The sources no longer follow one layout. Trailing comments sit three spaces after the code in some places and two in others. Empty class bodies are written in different ways. Some long calls and string concatenations run past the column limit, while others are wrapped by hand at odd points. The key table and constructor initializer lists are laid out by hand. I want the timeline tests, the scenario parser, the key table and the session tests brought to the project's formatter style so they match each other, and future edits stay small and readable. Behaviour must not change at all.

Right now the files carry a mix of hand layouts. In the timeline test file, the trailing comments on `Played::text` and the `Behaviour` fields are padded with three spaces. `TimelineBehaviour` is declared with a bare `{}`. Several `Behaviour{...}` initializers in the `INSTANTIATE_TEST_SUITE_P` list overflow the line, for example `StopWhileSprinting` and `WalkKeyPulseWithNoCustomSpeed`. The `name` computation in `wellFormed` is one long line, and the `play(walking + ...)` call in `ColumnsStayAlignedWhenATextIsLong` is wrapped under the opening parenthesis. None of this is wrong, but the files disagree with each other and with what the formatter produces. So any later edit run through the formatter drags in unrelated whitespace churn.

The cause is simply that the code was written before a single style was enforced, or alongside one. The fix is to run the formatter over the affected files and accept its output, not to hand-tweak individual lines. Hand-tweaking would only reproduce the same drift. The formatter gives two spaces before trailing comments, `{ }` for empty bodies, and wrapping that packs arguments up to the limit before breaking. In the timeline test it moves the tick number onto the next line when the scenario string fills the first one. It also puts a long `walking + "..."` on its own continuation line when that is what fits.

The other files need the same pass so the tree is consistent. In the key table, the named keys get repacked three to a row with aligned columns. The comment on `return keyOfCode(key.code)` gets two spaces. In the scenario parser, the `Parser` constructor's initializer list goes one member per line, and its parameters join onto one line. The argument-count error message and the `repeat` condition get rewrapped, and the `control_enabled` ternary gets realigned. The session tests get their scenario strings rewrapped so each starts on the line of the `=` or the opening parenthesis.

There are a few edge cases to watch. The clock start error message in the parser is a single string literal longer than the limit. The formatter does not split string literals, so it will only move the literal onto its own line inside `error(...)`, and that line stays over-long. I accept that rather than splitting the message by hand, because splitting is a content edit, not a layout one. Adjacent string literals, like the two-piece scenario in `ColumnsStayAlignedWhenATextIsLong`, must stay adjacent so their concatenation is unchanged. The `+` joins must keep the same operands in the same order. The test parameter `name` strings must be untouched, since gtest builds the test names from them.

Nothing semantic should move. The key codes, scan codes and extended flags in the table must keep the same values and order, because lookup iterates the vector in order and `CONTROL` maps to `CTRL` by code. I will compare each row before and after rather than trust the alignment at a glance. Initializer order in `Parser` stays the same as the member order.

For verification, the whole existing suite should pass unchanged, with the same parameterised test names. The formatter should also be idempotent on these files: running it a second time must produce no further changes. That is the real guarantee that the style is now settled and not just approximated.